When the console program runs on a POSIX terminal and the user suspends it with job control and later resumes it, the terminal is not handed back properly while stopped. After resuming, the screen is not redrawn. A window resize is not handled either. The wanted behaviour is that a stop gives the terminal back to the shell. On resume the terminal should be taken again and the whole screen drawn again. After a resize the screen should also be drawn again.

Today PosixConsolePlatform sets up the stop signals, raw input mode, input source, keyboard and output sink. It then builds either the ANSI display or a plain one. After that, nothing reacts to a stop/continue cycle or a size change. I plan to hold a TerminalHandover as an optional member and set it up at the end of the constructor. It only makes sense if raw mode is active or an ANSI display exists. It gets the raw mode, and it gets STDOUT_FILENO only when there is ANSI output, otherwise -1. With plain output there is nothing to redraw, so I stop there.

For ANSI output I have to wire it in three places. The display watches the handover, so it catches up with a redraw before writing. The input source also wakes on the handover's wake fd and redraw flag, so a key wait gets redrawn, probably through the new KeyWaitWoken. The sink holds the handover's signals during writes, so a handler never writes into the middle of an escape sequence.

Member order matters. The handover is declared after raw_mode_, so it is destroyed before the terminal settings are restored. Tests should check that the screen is drawn again after a resize and after a resume, and that a signal arriving during a write never splits an escape sequence.